When saving the settings file fails, the warning says only "Can't file open" or "Can't file write", with no hint of the cause: a missing folder, no permission, a directory, or a FIFO or device given as the target. Opening already appends a reason, but it adds the line break even when the reason is empty. The box should name the path and the cause whenever one is known, and show the bare text when none is. Callers also need that same text back, so the main window can keep it in the communication log and qelvarctl can print it.

Today SaveSettingsFile switches on the result of WriteFileAtomically, shows a fixed "Can't file open" or "Can't file write", and returns a bool. The write step's reason text, such as "path: strerror" or "not a regular file", is thrown away. ReadSettingsFile does pass read.strReason on, but it always joins it with "\n". Then it returns only a LoadResult. Once the box closes, no caller can recover the message. The communication log and qelvarctl's stderr both need that text.

I'll write one local helper, Warn. It adds "\n" and the reason only when the reason is non-empty, shows the box, and returns the full text. Then what a caller gets back is exactly what the user saw. Save returns a CSaveOutcome with the saved flag and the warning. Read returns a CLoadOutcome with the LoadResult and the warning. The refused-parse case passes an empty reason, so its line-number text stays as it is. The empty path also has no reason, so it still gives the plain "Can't file open". On success the warning is empty and g_bModified is cleared as before. LoadSettingsFile keeps its bool by comparing .result. The tests still write EXPECT_FALSE(SaveSettingsFile(path)), so CSaveOutcome probably needs an explicit bool conversion on bSaved.

Other code has to change with this. The file-command handlers (OnFileSave, OnFileSaveAs, OnFileOpen, ExitPrompt and OpenSettingsFile) take the frame's CCommLog and write the warning there as a note. qelvarctl prints a colon-joined form of the same text. Tests should pin down the exact box text for each case: a missing folder (ENOENT), the empty name, a directory (EISDIR), a FIFO and /dev/null (both "not a regular file"), and read-only targets (EACCES). The FIFO case runs under an alarm so a save that blocks ends the test. Tests should also check that the returned warning equals the box text, that g_bModified stays set on failure, and that the log gets notes for a failed save and a failed open.